The mass computation step has its own input struct that copies a few values from the form. Its results are stored by position only, so nothing in a result says which pollutant it belongs to, and the caller cannot tell how many positions this calculation actually filled. The store is never cleared, so positions left over from an earlier, longer kind look like real results. I want each computed mass to carry its pollutant. I want the step to report how many positions it filled and to take the same calculation input the rest of the calculation uses. Then the results can be written back by pollutant rather than by place, and stale positions are never written.

Today the header declares a ConcentrationChoice enum and a MassInput struct holding territoryType, kind, choice and background. planMasses and computeMasses take that MassInput. computeMasses returns just the computed kind name as a QString. walkConcentrations and walkNonIndustrial fill store positions 0, 1, … in the order rows come back and return nothing. A MassPosition has the applied concentrations and the masses but no identity. The MassStore comment says it lives for the whole program and is never cleared, so positions a walk does not reach keep their earlier values.

That causes two problems for the write-back. First, it can only pair results with rows by position, which silently depends on the write-back query returning pollutants in the same order as the concentration query. Second, nobody knows where this calculation's results end. A kind with fewer pollutants than the previous one leaves old values at the tail that look valid. The fix is to mark each position with the subs_id of the row it came from, and to have each walk return how many rows it walked. computeMasses then returns both the kind and the count in a small ComputedMasses struct. I considered clearing the store before each walk instead. That fixes the tail but not the ordering dependency, and the count is cheap and explicit.

I'm dropping MassInput and taking CalculationInput directly. That way there is one description of the form's values, not a second struct that must be kept in step. ConcentrationChoice moves out of this header, probably into CalculationInput.h alongside it, since the input exposes massChoice(). I include that header here and planMasses reads input.enterpriseKind and input.massChoice(). MassPosition gets an int subsId defaulting to zero and a defaulted operator== so tests can compare positions whole. ConcentrationRow also gains a subsId field. In the walks I set position.subsId from the statement's subs_id field after computeConcentrationRow has filled the position, so the compute helpers stay pure and keep their signatures.

Edge cases. A kind can list more than 100 pollutants, and the store already grows as needed, which the updated comment says. When no case applies, computedKind is empty and count stays zero, so nothing should be written. Positions at or beyond count still hold old data. Only the count, not the store's size, may say what is current.

Other code has to follow. The write-back needs to take the results slice and pair by subsId. Callers that built MassInput or used the returned QString need updating. The calculation driver, and anything else that still names MassInput or expects the old return type, needs a look.

Tests should pin down four things. Every written row gets the masses of its own subs_id, even when the results are handed over in reversed order. The count equals the number of concentration rows for the kind. A kind with many pollutants fills beyond 100 positions. A shorter kind after a longer one writes only its own count. The existing test helper that built MassInput by brace-init moves to setting CalculationInput fields and keeps the ComputedMasses it gets back.